Reading record files is slower than it should be. Most bare fields are numbers, and today each field's characters are copied out of the text, and then copied again into bytes, before they are converted. The copying costs more than the conversion itself. Reading should avoid these per-field copies and still give exactly the same results and errors.

Today LireMotNombre scans from pos_ up to the next comma, CR or LF. It then builds a new QString with texte_.mid(...).trimmed() and hands that to the form checks and converters. ConvertirReel then makes a QByteArray with toLatin1(), and strips a leading '+' with remove(0, 1). That is an allocation for every field, and for reals a second one. I want LireMotNombre to return a QStringView into texte_ instead. I will scan with raw QChar pointers, trim the view, and advance pos_ by the distance scanned. The view stays valid because texte_ is not modified while a field is being read. That is worth confirming in the callers.

Then FormeEntiere, FormeReelle and ConvertirReel take QStringView by value. Their indices move to qsizetype. The header declaration and the header include have to follow. ConvertirReel drops the '+' with mid(1). It copies the ASCII characters into a 64-byte stack buffer, with a std::string fallback for longer, hand-made or damaged fields, so those are still read whole. Tests should pin down four things. Trimming around numbers. A leading '+'. A field longer than 64 characters. A field at end of text with no separator.